The panel's pairing endpoint just answers 501 "not available yet", so there is no way to pair a board from the panel. Pressing pair should make a fresh key, hand it to a board over the serial link, and save both the key and the address the board reports. If no board answers, the key should still be saved and shown so the user can enter it on the board by hand.

Right now `PanelApi::pair()` returns `failure(501, ...)` and does nothing else. The transport layer already has a pairing helper, `Pairing`, which makes a key, derives a key ID and talks to the board. The board itself is reached through the engine's bridge with `performAndWait`, which runs a job on a `SerialLink`. So I build on that and do not open a link in the handler. The request can stop waiting before the job ends, so the IP result has to sit in a `shared_ptr` that the engine thread can still write to safely. I give the board a fixed 5-second timeout for its answer. I make the key first, outside the job, so that a failed attempt still has a key to save and return.

After the job, I take `editableSettings(env)` from the snapshot, set `device_key`, and set `device_ip` only when there was no error and the IP came back non-empty. That way a failed attempt keeps the old address. Then I save with `SettingsForm::save`, and a save error becomes a 500. The response carries the key, the key ID, `paired`, the IP or null, and the job error or null. For the tests, the fixture should run jobs against a `FakeDisplay`. One test should check that the key is stored, the IP is replaced, unrelated settings survive, and the board gets `{"t":"pair","key":...}`. Another should check that with no board the old IP is kept, the error comes back, and each call makes a new key.